The fault tests cover a disk that is full from the first byte and an output folder that is missing or read-only, but not a disk that fills up part-way through a report. A run whose first writes succeed and whose later writes fail must still fail with exit code 3 rather than leave a truncated PDF behind as if it were a success.

FullDiskFailsTheRun writes through a link where every write fails at once, so it never exercises the case where some blocks of the report have already reached the file. That path matters because an error seen only later, perhaps at a later flush or at close, is easy to lose. Whether the writer checks each write's result or only some of them still needs a look. I need a failure that starts after real progress. The simplest way on Linux is a process file size limit: setrlimit with RLIMIT_FSIZE at 64 KiB, and SIGXFSZ ignored so the process is not killed and the write instead fails with EFBIG.

The limit and the signal disposition apply to the whole process, so I save both first and restore them right after RunToFile, before any EXPECT runs. That way a failing assertion cannot leave the rest of the suite limited. The ASSERT on setrlimit comes before the run. NumberedDataSet(5000) should make a report well past 64 KiB. The test pins two things: the result is 3, and the file is exactly 64 KiB. The second check proves the run really got part of the way, not that it failed up front. It needs the sys/resource.h and csignal includes.